Links inside PDF pages do nothing today. With the Select tool, a click on a link should follow it, but a drag that starts on a link should still select text or pan as it does anywhere else. Readers expect links to work, and selecting the text of a link must not get harder.

Right now the interaction state tracks scrollbar drags, region selection, markup drags, markers and menus. A primary press with the Select tool on a page starts a text selection or a pan, and nothing knows about links. The app is getting a per-page link cache through link_at, so the press handler can tell when a press lands on a link. But it cannot follow the link at press time, because the same press may turn into a drag that selects text. So I want a small optional record in InteractionState that holds the PageLink copy and the press point. The alternative is to check link_at again on release. That fails because the point may have moved, and the page's links may have been dropped in the meantime.

The move handler clears the record once the pointer moves beyond kPanSlop. A new primary press clears it too. On release, if the record is still set, the link is followed, any selection mode goes back to Idle, and the pan gesture is ended. A signature over a link takes the click instead, so no record is made there. Tests should check three cases: a click within the slop follows the link, a drag past the slop selects text and does not follow, and a press on a signature placed over a link does not follow.